When there is loud broadband hiss under the playing, the note hearer stops hearing fresh attacks. Notes that repeat, or that only split on an attack, run together into one. This happens because the onsets come from whitened spectra, and the hiss drowns them. Note hearing should stay reliable in noisy recordings. It should still pick up faint attacks in quiet rooms as it does now.

At present hearNotes works on each frame's onset and attack. Both come from the detector's whitened spectra. In those spectra every bin is weighted alike, so hiss counts as much as the tone and the onsets vanish. The detector now also reports plainOnset and plainAttack from the unwhitened spectra. Those resist noise but miss the faintest attacks in a quiet room, so swapping one source for the other across the board would make quiet-room hearing worse.

Instead I will judge deafness over the whole track. I count onsets and count changes of nearest key over voiced frames. If the onsets number fewer than a tenth of the changes, the whitened onsets have plainly failed. In that case I copy the track, replace onset and attack with their plain versions, and run the rest unchanged on that copy. Otherwise I use the track as it is, with no copy made. Unvoiced frames skip the key count but still add their onsets. The first voiced frame counts as one change because key starts at -1. A short track with a single key gives one change and zero onsets, so it tests deaf. Switching to plain onsets there is probably harmless.

The test should build twenty notes that alternate between 81 and 84. Each note has no whitened onsets and a plain onset at a level swell halfway through. It should expect each key to be heard twice, which shows the plain onsets are actually used.